Running a macro re-looks up every token through the lexer cache on every step, and loops pay that cost on each pass. Token stepping in hot loops should be faster. It must stay correct when a long program's tokens share cache slots and evict each other.

Right now MacroClass::next_token calls Lexer::at with the current position every time. Lexer::at handles a cache hit and a miss in the same out-of-line routine. The cache is set-associative with two ways per set, and a long program shares sets. Inside a loop the same sequence of positions is looked up on every pass. I want two fast paths. One is an inline cache probe in at(), with the existing body becoming at_slow. The other is a per-token `next` pointer that next_token follows when the current token's end equals pos_. The pointer alone is not enough, because a slot can be overwritten by another position. So the fast path also checks n->start == pos_, and scan() clears `next` whenever it refills a slot.

empty_token_ lives outside the lexer, so load_text must clear its `next`, since it may point into a discarded lexer. The test should place three statements exactly one cache span apart so their tokens collide and evict each other. A loop over them must still compute s = 4·1225 and i = 50.